Save For Cloning writes each setting as the format displays it, so wherever a scale has more steps than the format shows, the clone lands on a different raw value than the source. Dead band raw 30 and 36 both come out as "2 F". A clone file line with no usable value, such as an empty value, "Err" or a word, is currently sent as 0, which zeroes the setting on the target. Cloning should reproduce every raw value exactly. An item with no value should be noted in the file instead. Unusable lines should be logged and skipped, so the module keeps what it holds.

The end-to-end clone test admits the precision problem. When it compares the two modules' channel pages, it blanks byte 6 of page 0x1E for thermostat channels. Its own comment explains why: raw 30 and 36 both read "2 F", so the dead band only travels as whole-degree text. It also compares items by `ValueText()`, which is the rounded display. The clone file format in its present form therefore cannot carry the dead band faithfully. The same holds for group levels at 0.5 % steps, the LIN frame interval at 0.1, and the RV-C set points with scale 0.05625 and offset −459.4. The reader has a separate fault. The "no value hands the item an empty text" case expects `1D 00 FF…` to go out, so a line like `TO 5` with nothing in angle brackets zeroes the unit id.

The source of the rounding is the formats themselves, such as "%3.0f F", "%3.0f %%" and "%3.0f". A raw value between display steps cannot be recovered from that text. I won't widen every format, because the window should keep showing what it shows now. Instead I want a second text per item, `ExactValueText()`. It gives the value with enough decimals that `RawOf` maps it back to the same raw. When the formatted text already round-trips, it stays exactly as the module shows it, so existing files do not churn. The clone writer uses the exact text, and the end-to-end test expects lines like `<1.63 F>`, `<5.7>`, `<10.5 %>`, `<75.5 %>`, `<1.3 C>`, `<72.44>` and `<61.3>`.

The end-to-end test has to provoke these values on purpose. For each of the ten channels I command odd raw values: six group levels on page 0x19 and three data items on 0x1F. I also command an odd dead band via 0x11, and a LIN frame interval of 57. Then I inject RV-C status for the devices behind LIN instances 6, 7 and 8, plus thermostats for instances 11 to 20. The test waits until page 0x1E channel 10 reads 63 and page 0x18 channel 10 reads 221 before going on. Saving also has to wait until items like `wh_heat_setpoint`, `furnace_outlevel` and `thermoheat_10_set_point` hold values. After cloning, the pages compare byte for byte with no masking, the three RV-C statuses compare equal, and eligible items compare by `ExactValueText()`.

The count of 224 blocks can no longer be exact. An eligible item with no value now writes a ":No Value Available for" line instead of a block, so the check becomes blocks plus those lines. On reading, an empty value, "Err" (even padded as "  Err") and an unparsable word like "fast" must be skipped. Each one logs "Not cloned, no value: name <text>" on stderr. A new test clones such a file and asserts that only polls reach the module. It also checks that pages 0x1C, 0x12 and 0x33 are unchanged.

The replay test guards against a compatibility risk: the clone file is also a hub script. Each block's MAKE line must send the exact raw value. Its test, read through the block's own DEFINE and FORMAT lines, must pass so that the script reaches "Script Complete". I'll build blocks from a catalogue fed with rounded-looking values, run them from the hub's module list against a fresh module, and check the raw bytes that land. The hub log should also read "Setting global_deadband   TO 2.53 F".

The simulator now acknowledges and refuses commands and reports trips in DM1, so I'm adding two more station tests here. The first has the module refuse 0x1D. The status should read "1 - Denied", the re-send pass should repeat the write at least once, and the write should land once the module accepts it. A later 0x1B trip should show "Obsolete routine..." without changing the unit item. The second test runs a station with no target. Over about ten ticks it should say "No target device selected", send no 0xEF00 or reset traffic, and leave no "Address: FF" slot in the hub's table.